In the test suites, many assertions index straight into recorded calls, events or creatures with operator[]. When a list comes back shorter than expected, the test reads out of bounds and can crash or behave unpredictably. The suites should report a clear failure instead.

The teleport test already asserts that CallsOf("AShooterPlayerController.SetPlayerPos") has size 1. It then reads element [0] from it. An ASSERT only stops that test function, and the line after it re-calls CallsOf, so the guard is fine here. Many sibling tests across the suite index Creatures(), EventsOf(...) or CallsOf(...) with no size check at all, though. If the code under test records nothing, operator[] on the returned vector is undefined behaviour. It can take down the whole test binary or quietly read garbage. Switching to .at(i) turns that into a std::out_of_range exception. gtest catches that and reports it as a failure of that one test.

I apply the same edit everywhere, including places that have a prior size assertion, so that the style stays uniform. The indexes after that stay as they are. They are probably nlohmann json objects, and their lookups are a different matter. No new test is needed. The existing expectations stay the same, and only the failure mode on a short list changes.